The practice screen's footer always lists "S: skip" and "Left/Right on an empty answer: level", even while working through an assignment. In an assignment the problems come in a set order, so these keys do nothing there, and the footer promises actions that never happen. The footer should offer only the keys that work: the full list in free practice, and just check, hint, language and back in an assignment. This should hold in every language.

Today DifferentScreens::practice always draws lang_file->practice_keys as the footer, whatever the screen is showing. In an assignment, S and Left/Right change nothing: the skipped flag and the problem's level stay the same. So the footer is wrong there. The screen already knows which case it is in, because PracticeShown carries assignment_problem, and that is probably non-negative exactly when an assignment problem is showing. I want a second footer string, practice_keys_assignment, in all three language variants. It drops S and Left/Right and keeps Enter, H, Space and Escape. A small function, practiceKeys, chooses between the two strings. I'll declare it in the practice screen header so a test can call it, and the draw call will use it. Putting the choice in one function, rather than as an inline condition in the draw code, lets the test check the text without rendering anything.

The test should tie the footer to actual behaviour, not just compare strings. For free practice (part1, calculate5, P) and for an assignment ("gcd 2 3", A), it presses Right and then S. For each key it records whether skipped or problem.level changed. It asserts that the offer's text appears in the footer exactly when the key changed something, and that keys change things only outside an assignment. That way, if the key handling changes later, the footer has to change with it.